When Corvane crashes or exits during a classroom test, the test helpers do not notice. A peer's finish() keeps waiting its full bound. waitUntilAnswering keeps probing for the lesson list until its timeout runs out, and then returns false with no reason given. This makes a dead Corvane look like a slow one. It costs many seconds per failure and hides the real cause, such as a crash signal. The helpers should stop as soon as Corvane has ended, and they should report why no lesson list came: Corvane ended, and how, or simply no answer in time.

Today Peer::finish() calls m_process.waitForFinished(15000) on the peer process only. waitUntilAnswering(sender, timeoutMs) loops until timeoutMs. Each pass starts a Peer that asks for the lesson list and checks whether the first reply is "getLessonResult". Nothing in that loop looks at Corvane. If Corvane is gone, every pass burns a peer's time-out, and the function returns false silently. Callers have to guess why and print their own message.

The testkit already has, or is getting, a Watch that names processes, plus a waitFor(predicate, bound, watch, why) that stops when any watched program has ended. The iotcored helper's waitForLine takes such a Watch. I want the same shape here. finish() gains an optional Watch and a QString* for the reason, and it waits on "peer not running" through tw::testkit::waitFor instead of waitForFinished. The Watch defaults to empty, so existing callers behave as before. Corvane gets a watch() accessor so tests can pass it along without building the Watch themselves.

waitUntilAnswering takes a Watch as well and hands it to each finish(). After a pass without the answer, it asks watch.ended(). If that is non-empty, it takes that as the reason and breaks out of the loop. Otherwise the reason stays "no answer within N ms". Before returning false it logs the sender and the reason with qWarning. Callers such as startCorvane can then drop their own vaguer message, and they can skip the gdb dump when Corvane is already dead.

One edge case is a reply that arrives just as Corvane dies. The answer check comes before the ended() check, so a good reply still counts. finish() discards waitFor's result, because the peer's output is read either way. The exit code is read even if the wait was cut short, which is acceptable for a probe. A test should show two things. First, a killed Corvane makes startCorvane fail quickly with the "Corvane ended" reason rather than after the full bound. Second, a live Corvane still passes the probe.